The scheduler's startup code that reads OrviGUI.ini and DonglesConfig.txt repeats literal key texts ("CaptureProgram=", "SunAngle=", "Ncameras=" and the like), bare column numbers for slicing values, and its own list of the eight "1st" to "8th" device ordinals. The controller already keeps these keys, columns and ordinals elsewhere, so the two programs can drift apart without anyone noticing. The scheduler also has a lookup wrapper that only forwards to the controller's. The scheduler should read the same keys, columns and device lines as the controller, with each defined in one place, and its behaviour should stay the same.

Today `ReadOrviGuiIni` walks every line of OrviGUI.ini and tests it with a `begins` lambda that takes a raw C string. The prefixes are typed inline. Some branches then read the value through `ini.ValueOf(controller::ini::kCameraListAtStart, line)` or `keys::kNcameras`, so one branch can name a key twice: once as a literal and once as an `IniKey`. `CaptureProgram` is sliced with `CharactersOf(line, 16, 65)`. `ReadSunAngle` slices with `10, 19` and checks emptiness against the literal "SunAngle=". `TakeCameraFromDongles` builds "Nth PC assigned device" from a file-local `kOrdinals`. Every lookup goes through `FindLineInFileCleared`, which only calls `controller::FindLineInFile`.

The underlying problem is duplication. The key text and the column window already live on the `IniKey` entries, and the controller's `CamerasFromDongles` has its own copy of the ordinals and key format. If someone edits one copy, the scheduler and controller quietly disagree about what counts as a match or where the value sits.

I'll make `begins` take a `controller::IniKey` and match on `key.key`, so the same object drives both the match and the `ValueOf` read. `CaptureProgram` and `SunAngle` will slice with the key's own `first`/`last`. The ordinals and the device-line key text move to a shared common header that both programs include. The scheduler wrapper goes away and callers use `controller::FindLineInFile` directly. For the SunAngle read I want a small controller helper that returns the last line holding an `IniKey`, rather than repeating the declare-then-fill pattern. The controller's IncludeExtraBinFiles lookup can use that helper too. I'm not pulling `TakeCameraFromDongles`' own field parsing into the shared code here. That function still extracts `piece` its own way, and changing it would be a behaviour change rather than a consolidation.

The risk is that "same behaviour" depends on the key objects holding exactly the old texts, because matching is a raw prefix test on the uncut line. I still need to check that `kCaptureProgram.key` is "CaptureProgram=", `kCameraListAtStart` is "cameralist=" (lowercase), `kFirstCameraAtStart` is "1st_Camera_number=", and `kDiskWarningDaysAtStart` is "diskspacewarning.days=". `kPowerCamera` needs the closest look. The old test required "PowerCamera=true", so if that key's text is only "PowerCamera=", a line saying false would start enabling power, and I must not let that happen. The windows also have to match the old numbers: 16–65 for CaptureProgram and 10–19 for SunAngle. The empty-value check for SunAngle now compares against `kNightSunAngle.key`, which only keeps the old meaning if that key text is "SunAngle=".

Removing `FindLineInFileCleared` reaches beyond this file. `KeyLineOrEmpty` and the Sensoray board lookup call it. So do the property checks that compare lookup results, which call it for both the plain key and the device lines, and the parameterized lookup tests. All of these switch to `controller::FindLineInFile`, and the test suite and its missing-file case get renamed to match. Since the wrapper only forwarded, the missing-file error that names the file is unchanged. Files that now use the shared keys need the matching includes.

Tests should pin the lookup table cases against `controller::FindLineInFile`. The last line holding the key should win, CRLF and missing final newline should be handled, an empty file should give an empty result, and a missing file should throw an error naming the path. I also want a check that each ini key's text and column window equal the literals the scheduler used before. The shared ordinals should be exactly eight, "1st" through "8th" in order, and the device-line key should produce "Nth PC assigned device". That way any future edit that breaks parity fails loudly.